Answers a reader gives in a book are lost as soon as the program closes. The statistics panel shows only the current run, and the Statistics command shows an empty placeholder. Answers should be kept per book across runs, so that earlier sessions can be reviewed next to the current one and exercises already answered right can be recognised. A damaged history should not block reading.

Today BookSession owns a single AnswerLog, created with the clock, and that is all it knows of answers. Everything recorded goes into that in-memory log. The statistics tree renders only it, and nothing outlives the process. I want the session itself to own a persistent answer history for the book. Then the window only has to say where the history lives, through a call to OpenHistory made before the first answer. That call opens an AnswerJournal. It puts the journal's earlier records ahead of this run's in a flat history_ vector of HistoryRecord, and it groups those earlier records into earlier_logs_ so the tree can show one top item per earlier run. Hooking a recorded handler on AnswerLog in the constructor, rather than having MainWindow append to the journal itself, means every answer goes through one path. Each one lands in history_ and, when a journal is open, in the file. An append failure is reported to stderr but does not stop the session.

Edge cases. If the history can be neither read nor created, OpenHistory returns false, and this run's answers still accumulate in history() for the session. An unreadable file is kept aside, with journal()->set_aside() saying where, and a fresh one is started. history_ is filled before any answer only if OpenHistory is called early, which the comment has to demand. Tests should pin down that the handler fires for every entry with the right page and time, including RecordAnswerAt. They should also check that history() orders earlier records before new ones and that earlier_logs() stays fixed after opening.